When the progress dialog appears during a long lesson, the lesson runs nearly three times slower than when the dialog is hidden. Lessons should run at the same speed whether or not the dialog is showing. Long lessons are exactly the ones that show the dialog, so the slowdown costs the most where it is most visible.

Today `run` goes straight to `variantOf()` and into the templated loop. Between chunks, control goes back to Qt, and when the progress dialog repaints, Qt's drawing code probably uses AVX and leaves the upper halves of the vector registers dirty. After that, every plain SSE instruction in our loop pays a penalty until those halves are cleared. That matches the slowdown appearing only while the dialog is visible. The fix is to issue vzeroupper at the start of each `run`, before the switch picks a variant. I give `LessonRun` a static `clearUpperVectorState`. Building the whole file for AVX is not an option, because the binary must still run on processors without it. So the instruction goes in a small function that alone is compiled for the AVX target, and it is called only when `__builtin_cpu_supports("avx")` says yes. That check is cached the same way `processorHasFusedMultiplyAdd` caches its own.

Calling it once per `run` call is cheap, since each call covers a whole chunk of iterations. The constructor now takes `std::array<Pattern, 4>` directly, so its callers need a look. The numeric results must not change. Existing GUI tests that compare weights and output with and without the dialog should keep passing. Timing itself is hard to pin down in a test.